The switch in StatusMsgStr, and other code across the project, does not follow the project's formatting style. Case labels are indented under the switch, and each return sits on the same line as its label. The code should be reformatted to match the shared style so it reads consistently and future diffs stay clean. Behaviour must not change.

StatusMsgStr maps each IMidiMsg::EStatusMsg value to a lowercase name: none, noteoff, noteon, aftertouch, controlchange, programchange, channelaftertouch, pitchwheel. Anything else falls to "unknown". Right now each case label is indented one level inside the switch, and its return is on the same line. The other files that change alongside follow a different convention: case labels flush with the switch braces, bodies on their own lines, single-space trailing comments, and long parameter lists wrapped near the column limit. That is probably the output of a project formatter. I am bringing this function in line with it and not hand-tuning alignment, so the tool's output stays stable.

Only whitespace and line breaks move. Every label, return string and the default branch stay the same, so the mapping is identical. No caller needs to change. The existing test that walks all 16 status values against the expected names already pins this down. It should still pass after reformatting, and that is the check I rely on.